Reading a glTF material must give the same result however the material's members are ordered in the JSON. JSON object members have no meaning in their order, and exporters write them in many different orders. A material with textures, factors, an emissive part and a MASK alpha mode should come out the same whether its members appear in one order or the reverse. Its counters for alpha maps and staged image maps should match too. The test suite should guard this behaviour so a later change cannot break it quietly.

The material reader fills a PendingGltfDocument with materials, materialCounters and imageCounters. I can't be sure from this test file alone that it never depends on member order. A field that is read in a fixed sequence, or a counter that is bumped while walking the members, could differ when alphaMode comes before pbrMetallicRoughness instead of after it. The same goes for normalTexture coming before the base color. The nearby test about taking the first member of each name suggests the reader walks members one at a time. That is why order is worth pinning down. I still need to look at the reader itself to confirm how it behaves.

Rather than write two hand-made JSON strings, I keep one array of member strings and join them forwards or backwards. Each order is then loaded through GltfFixture with three images and three textures. Nothing else differs between the two runs, so any mismatch can only come from ordering. The material uses texture index 1 twice, once for metallicRoughness and once for emissive. That overlap is where shared-image handling and staged-map counting could lean on order, so it is a deliberate edge case. The MASK alpha mode together with the base color texture should count as one alpha map.

The test asserts that exactly one material loads. It then compares the whole materials vector between the two orders, which relies on the material type supporting equality. I still have to confirm that. It also checks that alphaMaps is 1 and that stagedMaps match between the two orders, so the counters are covered as well as the material data.